The concatenation tests cover a failed or ignored step in two separate tests, and the two check different things. The first-step test runs both timings (synchronous and elsewhere) and checks that the chain settles once. The second-step test runs a single timing for each outcome and never checks how many times it settles. I want one test that states the rule directly: whichever step fails or ignores, the chain ends with that step's own result, the same error object, reported against the chain's input. The test should check every combination of step and timing in the same way, so no case is covered more weakly than the others.

There are two tests today. AFailedOrIgnoredFirstStepNeverStartsTheSecond loops over Timing::synchronous and Timing::elsewhere. It checks the input, that the error pointer is the same object, or isIgnored, and the counts, and it confirms that the second step's starts() is 0. TheSecondStepsFailureOrIgnoreIsReportedUnchanged checks a failing second step only with Timing::elsewhere and an ignoring second step only with the default timing. It checks no settle count and does not confirm the second step started. So a double completion or a missed start in the second-step path would go unnoticed.

The behaviour under test is one rule: a failure or ignore from either step is the chain's result. I will merge the two tests into a single table-driven test that runs inside the existing timing loop. Each row holds a label, the two ScriptedAction<int, int> steps, the expected starts() on the second step, and whether the row expects a failure or an ignore. The first step builds adding(1, timing) for the second-step rows, so the timing applies to both steps. A SCOPED_TRACE with the row's label tells me which row failed. I prefer one table over adding more asserts to each test, because that keeps the four cases symmetric and lets the doc comment state the rule once.

Every row performs with input 3 and expects result().input to be 3. For the second-step rows this matters: the report must carry the chain's original input, not the 4 that adding(1) produced. The error check compares raw pointers, so "unchanged" means the same object, not just an equal message. Each row uses a fresh CompletionRecorder and expects settledCount() of 1. The second step's starts() is 0 when the first step fails or ignores, and 1 otherwise, which also proves the second step actually ran. The old ignored-count check is no longer needed, because settledCount() now covers every case.

One thing still needs a look. The table is const, but starts() is called on the table's copies, and then() receives the second step. The test only works if ScriptedAction copies share their start counter and its members can be called on a const object. The old tests already passed adding(1) by value and then read starts() on it, so shared state seems likely, but the const use needs checking. Nothing outside the tests changes.